The command line keeps its own small English/Hungarian message table, apart from the catalogue the rest of the program uses. The same idea ends up worded differently in different places. A drive's refusal reason, for example, reads like the drive page only in Hungarian and has its own English wording otherwise. The platform layer also still hard-codes some Hungarian reports. All command-line messages should come from the one shared catalogue, in the language the user's environment names, falling back to English when no catalogue is found. That keeps wording consistent and keeps future translations in one place.

Today every message in the relocation commands goes through `session.Say`, which looks the English text up in the CLI's private table for `console().language`. That language is set once in `main` by `LanguageFromEnvironment`. `WhyNotDone` takes the session only to call `Say`. `ProgressLine` hands its pace object a bool saying whether the console is Hungarian. The listing side has `RefusalName`, which returns `space::RefusalText` under Hungarian and `RefusalCode(refusal).words` otherwise. So the CLI has two sources of words, and the English side differs from what the drive page says. The platform default for `RecoverRedirect` writes a fixed Hungarian sentence whatever the user speaks.

I want one source. The header that declares `Language` will stop declaring `Say` and `LanguageFromEnvironment`. It will pull `Tr`, `TrLater`, `TrN` and `Fill` from `platform/messages.h` into the cli namespace, so call sites simply say `Tr("...")`. `main` will call `SpeakTheUsersLanguage`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `console.language` stays, derived from `SpeaksHungarian()`, because it still governs how numbers, sizes and folder names are written. The numeric locale setup after it stays as is. I could have kept `session.Say` as a thin wrapper over `Tr`. But the session then carries nothing useful for messages, and helpers like `WhyNotDone` and `Label` no longer need it at all, so I drop the parameter. `RefusalName` disappears and `space::RefusalText` is used for every language, which is the consistency the task asks for.

Extraction shapes a few call sites. A catalogue scanner probably only finds literal arguments. So `Say(stopped ? "a" : "b")` becomes `stopped ? Tr("a") : Tr("b")`. In `Label` the three width-measuring labels get marked with `TrLater` and translated with `Tr(each)` at use. `Tr(code.words)` passes a runtime pointer, so the `words` in the result-code tables presumably need marking with `TrLater` where they are defined. That, and whether the catalogue holds every former `Say` entry, still needs a look.

`ProgressLine` loses the Hungarian flag on its pace object. The pace's own text, such as units and wording, has to come from the catalogue or the separator now. I need to check its constructor and callers elsewhere. In the platform interface, `RecoverRedirect`'s default report becomes `Tr("No interrupted relocation.")` and the comment says "in the catalogue's language". Other Hungarian literals in platform code probably deserve the same treatment.

There are edge cases. A locale naming a language without a catalogue must give English, not empty strings. JSON output mixes stable `code` values with translated `message` text, and only the message should change with language. `errorText` from the run is passed through untouched, as it is now. Because `Tr` reads process-wide state, every test must set the language explicitly or an earlier Hungarian test leaks into the next.

So in the command-line and JSON fixtures I set English in `SetUp` with `testing_support::SpeakForTests("C")`. Each run then speaks `hu_HU.UTF-8` or `C` to match the `language` it sets on the console. Tests should pin these down: English output under C; Hungarian messages, including move/restore result words and the "does not fit" error, under the Hungarian locale; drive refusal reasons identical to `space::RefusalText` in both; and stable JSON codes whatever the language.